The local movie player server is easy to wear down. Each open event stream and idle keep-alive connection holds one of a fixed number of threads, so a few reloaded tabs or a client that reconnects in a loop can starve everything else. A page that stops reading can hold a thread indefinitely. Chunked request bodies get past the size limit. A served file that is huge, a pipe or a link to a device can fill memory or hang a request. Someone opening the bare address without the token sees only a JSON error. The server should stay responsive under these conditions, and that person should get a readable page explaining which address to open.

Today `listen` builds a plain `httplib::Server` with a `ThreadPool` of `kPoolThreads` (64). The comment admits the sizing: every open event stream and every idle keep-alive connection holds a pool thread. Once 64 of those exist, new requests queue behind them. A stream only notices its page is gone when a write fails, and a page that is connected but not reading never makes a write fail, so its thread is never released. I want threads handed out as connections arrive, with a ceiling high enough (`kMostConnections`, 256) that it only stops a flood. I also want a write deadline, `kHeartbeat * kMissedHeartbeats`, so a stream whose page has missed three heartbeats ends. That needs a server wrapper, `GuardedServer`, which owns per-connection limits and the keep-alive count, plus a `GrowingThreadPool`. Once the wrapper holds the keep-alive count, the separate `set_keep_alive_max_count` call goes. The handlers also need a way to reach their connection, which is `Connection::on_this_thread()`.

Streams still need a cap on their own. A page reloaded over and over would otherwise pile up streams. `EventLog` gets `kMostStreams` (16): opening one more closes the oldest and marks it `closed_for_newer`. In `stream_to`, the newly opened stream notifies `stream_wake` so the old one wakes up. The loop checks `closed_for_newer` both after writing and after the wait, so a displaced stream exits promptly instead of lingering until its next heartbeat. Streams should also not keep their connection alive afterwards, so `/api/events` calls `close_after_answer`.

On bodies, `set_payload_max_length` only checks a declared Content-Length. A chunked body is not bounded by it. I can't just compare sizes in the handlers, because the whole body has already been buffered by then. So the connection gets a `body_budget` of `kLargestBody` plus `kChunkFraming` to allow for chunk size lines. The error handler turns `body_over_budget` into a 413. `read_object` still rejects bodies over `kLargestBody` itself, covering anything that lands between the two limits. It also writes the 400 for non-objects, so the three POST routes stop repeating that.

File serving goes through `read_whole_file` with an ifstream, which follows links and reads anything to the end. A `/dev/zero` link would never finish and a FIFO would block on open. `read_regular_file` opens non-blocking with `O_NOFOLLOW` and checks `S_ISREG` and the size. It reads at most one byte past the limit, which catches files that grow during the read. `serve_file` maps each refusal to 404, 403 or 413 with a message naming the file. Both the skin routes and `/api/file` use it, with `kLargestFile` at 32 MB, since pages, scripts, logs and help are small.

Refused requests go through `refuse`. It closes the connection after the answer, so a client that got it wrong does not keep retrying on the same socket. For `/` it returns an HTML page pointing at the address Tavrin prints at startup, and elsewhere it keeps the JSON 403. `widen_backlog` after binding lets bursts of connects queue rather than fail. The header's forward declaration switches to `GuardedServer`.

Tests should cover these points:
- More than 16 concurrent streams: the oldest ends, and the newest still gets its snapshot.
- A chunked POST over the limit gets 413 and no handler runs.
- A skin file that is a symlink, a FIFO or oversized is refused with the right status, and no request hangs.
- A stalled reader's stream ends within a few heartbeats.
- `/` without the token gets the HTML 403.
- Many idle keep-alive connections beyond 64 do not block a fresh request.

The test file's `TempFolder` moves to a shared support header so the new file tests can reuse it.